Collecting a window's damage costs more than it should and often repaints too much. Every view's extent is converted up through all of its ancestors, so deep view trees pay again for each level. Any damaged rectangle that touches a layer's shadow is grown to the whole shape casting it, round after round, and when shadows chain far enough the whole window is repainted. The drawing context now gives the same pixels for a partial repaint as for a whole one, shadows included. Damage should therefore stay as small as what actually changed, and the walk should be cheap on deep trees.

Today `Walk::visit` works out each view's extent with `convertRectToView(own, nullptr)`. It does the same again for the subview clip with the view's bounds. Each of those calls climbs from the view to the window, so a walk over a deep tree does work that grows with depth times the number of views. The walk also records every view whose layer `castsShadow`, keeping where the shadow may reach and the shape that casts it. `collect` then loops. It merges overlapping rectangles, and for every shadow extent a rectangle reaches, it adds the casting shape unless some rectangle already holds it. If that is still changing after `kShadowRounds`, it gives up and returns `{bounds}`.

The shadow loop was there because the blur used to be worked out from whatever the clip left of the shape. A small rectangle cutting into a shadow would then blur a clipped mask and disagree with a whole repaint. The context now works a shadow out from its whole shape whatever the clip, and the new drawing-work test asserts that parts holding only a shadow give the whole repaint's pixels. So the widening buys nothing and only inflates damage, sometimes to the full window. I drop `Shadowed`, the shadow list, `containsRect`, `kShadowRounds` and the outer round loop. What remains is the plain merge of intersecting rectangles, which is still needed because Cairo rasterises edge pixels consistently only under a single-rectangle clip. `LayerRenderer::castsShadow` loses its caller here. Whether anything else still uses it needs a look.

For the conversions, I could cache each view's window rectangle, but the walk already goes top-down, so carrying the transform down is simpler. A `Placement` holds a scale and a translation per axis. `through(view)` reads what the frame does to a view's coordinates by converting the points (0,0) and (1,1) to the superview. The difference gives the scale, which is negative when the view and superview disagree on flipping, and the origin gives the move. It composes that with the parent's placement, and `apply` maps a rectangle and normalises it with min and abs, so flipped placements still give proper rectangles. `visit` takes the parent's placement and passes its own to the subviews, and `collect` starts with the identity.

This assumes the frame placement is purely scale, move and flip, which matches what `rectInSuperview` in the renderer does. Nothing should rotate, but I should confirm that `convertPointToSuperview` has no other behaviour. Zero-sized bounds would make the two sample points degenerate. Such views are already dropped at the top of `visit` because they have no area, so it does not come up, but I want to be sure the early return covers bounds as well as frame. Views that were painted last time but are now missing from `next` still contribute their old extents, unchanged.

A larger merged rectangle no longer swallows a shadow's caster, so damage now follows only what changed. The area and count checks against `kMostRects` and the window share then decide more often in favour of partial repaints. That is the point of this work, and it depends on the context's partial-repaint correctness, which the new test pins down.

Tests should check several things. Extents from the placement must equal those from `convertRectToView` for nested, scaled and flipped views with non-zero bounds origins. A change beside a shadowed view must yield damage that does not grow to the caster, and chains of shadows must no longer produce whole-window damage. A repaint of just the collected rectangles must still match a full repaint pixel for pixel within the existing tolerance.